In the side-file layout, every block's bytes are written out again even when another block holds exactly the same numbers, for example objects that share the same arrays. Side files grow needlessly. Identical blocks should be stored once and referred to from every place that uses them, and load progress should stay truthful.

Today `DocumentText::block` appends each column's bytes to the side stream at a running `sideBytes_` offset. Before that, `measure` sums the byte count and feeds every block into one XXH3 hash that names the file. Sharing blocks means an offset may point back at earlier bytes. But `head` needs the total size and the file name needs the hash before anything is written. So deduplicating inside `DocumentText` while writing is too late. Placement has to happen during measuring: a plan built from the same `collectColumns` walk gives each block an offset and says whether it is written or reused. `DocumentText` then follows it by index, which only works if both walks visit columns in the same order with the same `readable` flag. Computed columns live in `ObjectColumns` buffers that are refilled for each object, so the plan probably needs to know which pointers will not stay valid.

On reading, `ObjectBuilder` counts each piece read toward progress. Shared blocks would count twice and pass the file size. I should count a block (offset, bytes) only the first time and clamp to `side_.size`, because a hostile file's blocks may overlap. Tests should check that two objects with equal arrays give one stored copy with equal offsets, that the result round-trips, and that progress ends exactly at the file size.